When the type check tries to jump to a saved nature/type record that someone else has deleted meanwhile, the main list ends up empty instead of showing what the user had open. If the record is gone, the browse list should stay exactly as it was: same filter, same rows.

Today goToType first tries to find the keys among the rows already fetched and the packets still to come. If that fails, it reopens the main query filtered to exactly that nature and type, using LastOrder, and then tries Locate. When the server no longer has the record, that filtered query comes back empty. It has also replaced the user's query, since LastWhere now holds the single-key filter. The function returns false, but the damage to the list is done.

The simplest fix is to remember LastWhere before reopening. If Locate still fails, I reopen with that saved filter and LastOrder. I could instead probe for the record's existence before touching the main dataset, but that needs a separate query. Reopening only in the rare failure case keeps the existing path intact. The header comment should say the list stays as it was. A test should open a filtered list, delete a record from it behind the form's back, run miTypeCheckClick, and check that the record count, LastWhere and the current row are unchanged.